Restoring the window from the saved geometry accepts any saved size. A corrupt or hand-edited file, say one asking for 100000×100000, yields an absurdly large window backed by gigabytes of memory. The restored size should never exceed the largest monitor work area, nor what GTK can accept.

Today plan_window_restore only raises the saved width and height to kRestoreMinWidth and kRestoreMinHeight. It then keeps the saved position if the saved rectangle overlaps a monitor. Nothing caps the size, so whatever the config holds goes straight to gtk_window_resize. I'll give the planner the work areas as well as the monitor rectangles. Monitor bounds alone would let a window slide under a panel. The cap uses the largest work area by pixel area, not the one the window lands on, because the position check is separate and the window may be centred. If the work-area list is empty or the largest area has zero width or height, I skip that cap. An int16 maximum, 32767, applies regardless. Position logic still uses the saved geometry.

The caller needs a work-area list. So in the display helpers, physical_monitors gets a sibling, physical_work_areas, and both share one loop over the monitors. Tests should show several things. A huge size shrinks to the work area. A size that already fits is kept. The largest work area bounds the size even when the window sits on a smaller monitor. With no work areas at all, the size stops at 32767. The extreme-value cases now expect the shrunk size.